Backup, gallery creation and scanning each set up the "please wait" busy box by hand. Each one blocks other commands, sets the text, shows the box, paints it and hides it again, and each has its own cleanup on error. This repetition is easy to get wrong. The backup should show the busy box in one uniform way that always goes away, however the dump ends.

Right now actBackupExecute opens a Widgets::LongCommandGuard and writes BackupBusyText into PlzWaitFrm->lblMessage. It then shows the box, paints it through the guard, and passes MakeBackup a lambda that calls LongCommandGuard::paint() to keep the box painted. Hiding the box on an exception needs a try/catch that rethrows, plus a second hide afterwards. The gallery and scan code repeat the same pattern, using qScopeGuard and setCancelAction. The header comment even lists the show/repaint/hide sequence as what callers must do.

I will put one RAII TBusyBox in PlzWaitFrmUnit.h, derived from Tasks::Progress. It holds the guard, shows the text, paints in keepAlive, and can offer "Отмена" when it is Cancellable. It hides the box in its destructor. Backup stays NotCancellable. MakeBackup therefore has to take the progress object instead of a callback, so DBMod's signature changes. That change also needs checking against the other callers. The guard include moves from this file into the header.

Tests should confirm three things. The box is shown with the backup text during the dump. It is hidden after both a normal return and a thrown error. Other commands stay blocked until the dump is finished.